The game window presents each page through SDL's software renderer and a streaming texture. This works, but it ignores a real GPU where the machine has one. Full screen also relies on the window manager honouring the full-screen request. Under a bare X server with no window manager, the window can stay at page size and fail to cover the display. Pages should be shown straight into the window's own pixels, or through a GPU renderer where a real driver exists. Full screen should cover the whole display with or without a window manager. If presenting cannot be set up, the error should remain visible.

Today `SdlDisplay` owns an `SDL_Renderer` and one `SDL_Texture`. It tracks the texture's size and format, widens RGB565 pages into that format in `uploadPage`, and lets `applyLogicalSize` do the scaling. `open` forces `SDL_HINT_RENDER_DRIVER` to "software", which avoids starting OpenGL without a driver but also throws away a real GPU where one exists. Full screen is only the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag on a window created at page size and centred. That leaves the outcome to a window manager, and the Xvfb test server runs without one.

I want to move presenting behind an `SdlPresenter` held in a `unique_ptr`. The header then only forward-declares it and drops the renderer and texture members. The presenter decides, per the rules in platform/PresenterChoice.h, between writing into the window surface and using a GPU renderer. I prefer this to keeping the renderer and tuning hints, because the window-surface path can widen and scale in one pass. The new `widenScalePage` and `widenResamplePage` helpers do that straight into the window's pixels, with no texture copy. `SDL_HINT_RENDER_DRIVER` no longer needs forcing. `SDL_HINT_FRAMEBUFFER_ACCELERATION` stays at "0" so the surface stays plain memory, and the environment can still override it. `pictureRect` should describe the presenter's output, and a new `presenterKind()` reports which path is live. It returns WindowSurface before the window opens. `isFullScreen` moves out of line because it should report the window's actual requested state, not just the cached flag.

For full screen without a window manager, I create the window at `SDL_GetDisplayBounds(0)` when bounds are valid, and fall back to the centred page size otherwise. On re-open into full screen, a private `coverDisplay()` moves and sizes the existing window before `SDL_SetWindowFullscreen` is called. If `makePresenter` fails after the window exists, `open` should leave full screen so the error dialog that follows is not hidden behind the window.

Tests need two things. First, `refusePresenters(bool)` makes presenter creation fail the way a broken driver would, so the error path and the leaving of full screen can be checked. Second, the Xvfb harness `XServer` now takes a width and height, and its `screenshot` sizes its buffers to match. A test can then start a screen larger than the page and check that full screen covers it, with the page centred at a whole scale between black bars. The widening helpers should also be checked against `widenScalePagePortable`, and the call sites in the implementation file need reworking around the presenter.